Changing the master password on a sealed vault is not crash-safe. Today the vault's key file is rewrapped under the new password before the settings store it. If the process dies in between (a crash, a full disk), the key file opens only with the new password while the settings still hold the old one. That can lock the user out of their own vault. After an interrupted change, exactly one password, old or new, must still open the vault. Once a change completes, the old password must open nothing.

Today storeMasterPassword calls VaultKeys::changePassword to rewrap the key under request.repeat and then saves the settings. If saving fails, the undo lambda rewraps it back by calling changePassword with the passwords swapped. That undo only helps when the process is still alive to run it. A kill after the rename of the key file but before the settings are written leaves a key file the old password cannot open, while the settings still carry the old password. A second rewrap cannot fix a crash. What fixes it is keeping the original key file on disk until the settings have the new password. So changePassword gains a keepPrevious flag that writes the unchanged file beside the real one before replacing it. The undo becomes restorePreviousKey. After app.setMasterPassword succeeds, forgetPreviousKey removes the copy so the old password stops opening anything. If that removal fails I only warn here, and unlockVault retries the removal.

The recovery itself happens in Credential::unlockVault. There, a WrongPassword failure against the current key file triggers a check with previousOpensWith. If the kept copy opens with the password the settings still hold, it is restored and the unlock is retried. A successful unlock also forgets any stale copy. The test should kill `passwd` at every step in turn. After each kill it should assert that exactly one of the two passwords lists the vault. It should also check that once the change completes, no previous key file remains.